Parameterized tests fed from the case files show up only as numbered instances (Returns/RecordBuilders.TheSupplyIsItsGoldenFile/3 and the like). When one fails, nobody can tell which row it was without counting lines. Each test should carry a readable name taken from its row.

Right now caseRows reads a case file into a vector of QStringList. The instantiations pass that vector to ValuesIn with no name generator, so gtest falls back to the plain index. The first column of each row already holds the case's label, so I want to build the name from it. gtest only accepts names made of letters, digits and underscores, and the columns are free text. So I replace every non-alphanumeric character with an underscore. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on non-ASCII bytes, and that needs <cctype>.

Two rows could share a label, or turn into the same text once sanitised. gtest rejects duplicate names, so I put info.index in front. That also keeps names unique when the first column is empty, because value(0) gives an empty string there. The helper is declared in the shared test header, and each INSTANTIATE_TEST_SUITE_P passes it as its fourth argument. The other instantiations still need checking for the same treatment. A test should confirm that labels containing spaces or punctuation produce valid, distinct names.